The workstation test helper and its driving test talk over stdout. Any stray line a library prints to stdout, such as from the database client or Qt, gets read as a protocol reply, so tests fail or hang for no real reason. The driver should see only the workstation's own lines.

Right now say() writes each protocol line bare to stdout and flushes it. On the test side, line() waits until a full line is readable and returns the first one, trimmed. The workstation starts the database and calls the program's own writers in-process, so anything those libraries print to stdout ends up in the same stream. line() hands it back as if it were "ready" or a result line. I could try to silence or redirect the libraries' output, but I don't control all of it. Moving the protocol to another descriptor would mean more plumbing through QProcess. A fixed prefix is simpler: say() writes "ws: " before every line.

The reader in the other file changes to match. line() now loops, reads lines, throws away any without the "ws: " prefix, and returns the rest after the four prefix characters. The existing timeout and process-exit checks stay in place around each wait, but they run only when no full line is readable, so a steady run of foreign lines can still push it past `ms`. A stray line that happens to start with the prefix would still be taken as a reply, which I accept. A test should mix noise into stdout and check that only the marked lines come back.